The parameter of process_parse is called "spec", but what it takes is the text of one processing step (NAME[:KEY=VALUE,...]). "Spec" is vague and could be read as something else, which makes the header comment, the syntax-error messages and the tests harder to follow. The argument should carry a name that says it is the text of a single step, used the same way everywhere.

process_parse takes a const char* called spec. It copies it into a std::string, splits off the command name at the first colon, and walks the KEY=VALUE pairs. When the text after the colon is empty, or a pair has no '=' or doesn't start with a key, it passes the raw spec to tk_make_error_text with "{DOSYNTAX}". The header comment says "Reads SPEC", and the test table in ValuesDefaultsAndErrors has a field named spec that goes into SCOPED_TRACE and process_parse. The argument is the text of one step that ends up in a ProcessStep, so I'm renaming it to step_text everywhere. That keeps the name tied to the ProcessStep it fills.

This is a rename only. The parsing, the error format and the values passed to the error are unchanged. I need to update the declaration and its comment, the definition and both error calls, and the test struct's field. Other callers pass their argument by position, but I should still grep for any comment or doc that says "spec". The current test cases cover this as they are; no new assertions are needed.